Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit the rest of the code now follows, and a few small helpers put their whole body on one line. Long calls and signatures are hard to read in side-by-side review and in narrow editors. Reformatting also creates noise in diffs that mix style with logic. I want these files brought in line with the formatter, with no change to behaviour or to what the tests check, so later changes stay readable.

In this test file, the helpers `Rect` and `LShape` put their return on the same line as the signature. `CellSize` computes a `std::max` over the two extents divided by width and height minus one, all on a single long line. In the test where an outline sits far from a tiny window, the vector of `Wml::Polygon2<float>` built from a `Rect` at plus or minus a million runs long. So does the `Generate` call that uses a `Box2` 1e-30 wide. The other files have the same problem: the `ToCanonical` and `Place` signatures, the `DebugOutput` call, the pointer-advance loops in `MinAreaDirection`, the `FindIntersection` declarations, and the backslash columns in the instantiation macros. All of them match an older, wider limit.

The fix is to let the formatter rewrap everything and not hand-edit. That keeps the output reproducible. Short function bodies now get their own braces and lines, which suggests the setting for single-line short functions has also changed. The formatter settings probably need a look to confirm this. I leave each expression, argument order and literal exactly as it is: `Rect`'s vertex order, `LShape`'s deliberately clockwise winding and its comment, the 0.35f parameter, the `1e-30f` window, and the `<< at` stream on the assertion. The macro continuation backslashes only move to a new alignment. Their content and line breaks within each template declaration stay the same, so the instantiated symbols do not change.

Nothing semantic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, including the far-outline test that loops over `1e6f` and `-1e6f` and expects every one of the 8 by 8 cells to be zero. Running the formatter a second time over these files should produce no further edits.